Two viewer problems need fixing. First, full screen is unreliable. Under a window manager the viewer can end up not covering the whole screen, because only its size and position are set. It is also not brought to the front with focus. A caller on another thread that turns full screen on or off and then asks whether the viewer is full screen can get a stale answer. Entering, leaving and entering again must work every time. Second, a dropped file whose path is longer than 260 characters is cut short, so the viewer opens the wrong picture or nothing. It should take the whole path.

Today EnterViewerFullScreen detaches the widget into a frameless top-level Tool window, sizes it to the screen's geometry, shows it and raises it. A window manager treats that as an ordinary window that happens to be large. It is free to place it, shrink it or keep panels above it, so the result depends on the desktop. The fix is to ask for the real full-screen state with setWindowState(Qt::WindowFullScreen). A manager keeps a window in that state over the whole screen. I still set the geometry first, because a display without a manager would otherwise ignore the request. I also call activateWindow after raise, so the full-screen viewer takes focus instead of sitting behind the window that had it. The Tool flag stays, so there is still no task bar entry.

Leaving has a trap. If the widget goes back into its parent while it still carries the full-screen state, that state stays on the child. The next entry would then be no change of state at all, and Qt would never ask the manager again. So LeaveViewerFullScreen clears that state bit before calling setParent. After that it restores savedPlacement and shows the widget, as it does now.

The fullScreen field is written on the window thread, but TqIsViewerFullScreen reads it from any thread with no lock. I'll make overlayLock guard it, and record that in the header comment listing what the lock covers. Writes go through a small helper that takes the lock, and the reader takes the same lock. Two changes go with this. OnWindowThread currently posts the change and returns at once, so a caller on another thread has no ordering with the flag. It should queue the work while holding overlayLock, so the widget cannot disappear, then wait for the work to finish only after letting the lock go. The window thread may need that lock to complete, so waiting while holding it could deadlock. If the viewer is destroyed meanwhile, the caller should get TQ_E_NULL_HANDLE rather than TQ_OK.

OnViewerDrop truncates the local path with left(260), a limit that no longer holds. I'll drop the cut and pass the whole path to TqLoadImage. A test should build a path longer than 260 characters inside a temporary directory. It should also put a different-sized picture at exactly the 260-character prefix of that path. Then it drops the long path and checks that the viewer shows the width of the full-path image, not the prefix one. For full screen, the check is that entering, leaving and entering again from another thread each report the new state once the call returns.